The Orv U-Boat Availability run assumes every submarine and flotilla block in the game's config files is well formed. When a block is malformed, for example a SUBMARINE section with a Year but no Month, a Month with no Year after it in the same section, a "Month 6" line with no "=", or a flotilla Date with no Month after it, the run should not guess. It should leave that file byte-for-byte untouched and show a clear error naming the file and the problem. It should still patch the other files and finish with "Update Complete." This prevents silently corrupting a user's game data.

The availability run walks the game's basic.cfg and Flotilla.cfg files. That includes the copies under Orv and Orv/Old and the backups. In each submarine or flotilla block it rewrites the date lines. As far as I can tell, the current parsing probably expects a Month line and then a Year line (or a Date line and then a Month) in a fixed order. It does not check that the expected line is really there, that it belongs to the same section, or that it has an "=". A malformed file could then be rewritten wrongly, or the run could take a Year from the next section.

I want the parser to validate each block before it changes anything in the file. If any block in a file is malformed, the whole file is refused and written back unchanged. One bad block means I cannot trust my model of the file, so I do not want a partial rewrite. Each refusal becomes an error message box (icon 16) titled "Orv U-Boat Availability". The box wraps the full game path through the existing FileProblem formatting. The run keeps going with the other files and still ends with the "Update Complete." box. That matches how other per-file problems already seem to be reported, so I reuse that path and do not add a separate abort.

The messages need to pin down the failing case. A submarine section with Year but no Month gets "In the section of IXB: A Month line is missing." The section is named by its Name= value. A Month line with no "=" gets "In the section of XXI: The line "Month 6" has no "="." When a line is present but its partner is missing, the message quotes the line it should have followed. "Month=8" followed by a new [TORPEDO_TYPE1] header counts as a missing Year, even though a Year=1939 appears later. "Date=1939" followed by [FLOTILLA2] and its Month counts as a missing Month. So a section header has to end the search for the partner line. In the first case, SUBMARINE2 in the same file is well formed, but the file is still refused because of SUBMARINE1.

The test puts four malformed files into one installation next to the normal fixtures. It expects the four error boxes in the order the run visits the files, then the completion box, with the button state checked through ExpectRunEnded. Each malformed file must read back exactly as written. The healthy flotilla and its backup must still be patched to their normal results, which shows that one refusal does not stop the rest. The counter line CounterLines(21, 8, 4) records the files counted, per the test's comment: 8 game files, 3 of the program, 2 below !BACKUP, then the game's 8 again.

Beyond the parser itself, I probably need to look at how errors are gathered per file. I also need to check that the Name= lookup for the section label works even when the bad line comes before Name. In these cases Name always comes first, so that is a question to settle rather than something this test covers.